The serial layer still carries names inherited from a Delphi component library: TComPort, TComLink, EComPort, ComErrorMessage, and header folders called CPort, CPortSetup and WD10. These names say nothing about what the types do and clash with the rest of the Qt codebase. We want descriptive, project-style names for the serial port, its listener, its error type and error-message helper, with headers in plainly named folders. Behaviour stays exactly the same. Tests and links should keep building and passing against the new names.

The code under test still reaches the serial port through TComPort, listens on it with a TComLink, and takes error text from ComErrorMessage. Their headers live under CPort/. In this test file, the typed SerialLinkTest fixture holds a TComPort port that is passed to each Link. It also holds a TComLink recorder_ that captures writes and their timings. Two assertions check that a lost outcome's stationSaid, or a notification, contains the message for ecWrite. The rename is happening across the project. MaerklinLink, LenzLink, P50XLink's reply wait, the P50X test helper and the window tests all move to SerialPort, SerialPortListener, SerialPortError, SerialErrorMessage and the serial/ headers. This file has to follow, or it stops compiling.

Here the work is mechanical. I swap the three CPort includes for serial/MemoryDevice.h, serial/SerialPort.h and serial/SerialPortListener.h, keeping the include block sorted. I change the fixture members to SerialPort and SerialPortListener. I replace ComErrorMessage with SerialErrorMessage in both assertions. I keep ecWrite and MemoryLine as they are, because the other changed files still use MemoryLine, evRxChar and similar names. I don't add compatibility aliases under the old names. They would keep the Delphi vocabulary alive, and the goal is to remove it.

No test logic changes. I think SerialErrorMessage(ecWrite) should return the same text that ComErrorMessage did. The localisation test asserts the same Dutch and English strings under the new name, and that covers it. The existing assertions should keep proving that a write failure ends up as Lost, with the port's error text in stationSaid or at the start of the first notification. I still need to check that every remaining user, including the fuzz target, builds against the new headers.